The check for whether the item panel holds unsaved edits must notice every kind of edit, not only text fields. A change to the item's name, a row added in the detail grid, or a cleared picture should all count as pending. Typing the name back to its stored value should not count. Saving or reverting should leave nothing pending. Working out whether the picture changed should not mean re-encoding the image on every check, and should not raise a complaint about a picture that cannot be encoded. Without this, the user can lose edits, or be told about changes they never made.

`isPanelChanged` compares snapshots built by `_panelValues` in EditableDataList. Today that function runs every entry in `form.widgets` through `_getWidgetVar`, then adds each sub-table's rows from `getTableData`. For an MD_IMAGE widget, `_getWidgetVar` probably produces the encoded image. That makes each comparison costly, and a picture that cannot be encoded probably triggers a report to the user just because the panel was checked. Comparing encoded bytes also ties "has the picture changed" to the encoder's output rather than to which picture the label actually holds.

For image entries I will snapshot what identifies the picture instead. That is the label's `empty` flag, its `storedBytes`, and the pixmap's `cacheKey()`, packed into a QVariantList. Clearing the image flips `empty` and changes the pixmap. Loading a new one changes the cache key. An untouched label gives the same triple on each call. Every other widget type keeps going through `_getWidgetVar`, and sub-tables are handled as before. I will not add a separate "image dirty" flag on the label. The snapshot comparison already covers all editors in one place, and I only need to make its image entry cheap and quiet.

The tests should pin this down per editor, as a data-driven case. With no edit, nothing is pending. After a name edit, the panel is changed. After the name is typed back to "Pizza", it is not, which proves the comparison uses values rather than an edit flag. Clicking the sub-table's "a" button to add a grid row counts. So does clicking "Clear image". I will also tighten the existing Save/Revert test. It should assert the panel is changed after `setPanelName` and no longer changed after either button. That means Save must refresh the snapshot and Revert must restore the values. The test needs the editablesubtable header to reach `form.subTables`.